Facts about each module type are copied into several places. Member creation has its own list of creatable entries, with their codes, member type numbers, pictures and flags. It has another list with the fields and window each type sets. The demo project generator, the default action rows and the module types each keep their own action tables, windows, patterns and settings. When these copies drift apart, the demo project and real member creation stop agreeing. I want one shared description of module types that all of them read. The creation lists, field values, windows and generated IDs and names must stay exactly as they are now.

Member creation now builds its entry list in `buildTypes` from literal `current(...)` and `legacy(...)` calls. `legacy` marks an entry deprecated and gives it the picture "BMP". A few entries get extra flags: Roll and BT6W6R are pair and second-member entries, BTQ counts inputs and hides eight, and mpnt has a second member. In step 7, `Planner::plan` walks `typeSettings()`, a separate prefix table. For every prefix that `r.entry` starts with, it writes that prefix's ModInfo or Param values, if it has any, and a window class such as "TGlo2P" or "TOldLogic". Other files hold the same knowledge again. The demo generator's `ModuleKind` table repeats codes, member type numbers, pictures, action tables and ModInfo values. Default rows pair window names with action table names. Module types pair windows with version patterns and action tables.

My plan is one catalogue of module type rows. Each row has creation entries carrying code, member type, picture, the four flags, a deprecated flag, creation fields and a list rank. The row itself gives the window class, action table and member patterns. `buildTypes` then builds each `MemberTypeInfo` from the catalogue, and step 7 loops over the catalogue's entries instead of its own prefix table. I could key the step 7 loop on window classes or keep a trimmed local table. Either choice leaves two sources of truth, which is the problem I am fixing.

The catalogue is grouped by module row, but the creation lists have an order of their own. Roll and BT6W6R come right after KXW, AGD sits between PXR and NYF, and GWK24 comes before GWX. Each entry therefore carries a list rank, and I stable-sort on it so equal ranks keep catalogue order. I mean the step 7 loop to behave like the old one. It has no break, so several matching entries would all write their fields in catalogue order, and the last window written wins. Under the old table, order decided the result whenever two prefixes overlapped. I will state in a comment that at most one entry applies, and the catalogue data has to keep that true. One difference needs checking. Entries like VirtX, NYF or XPNL had no settings row, so the old code never set their window. Now they get `row.windowClass()`, which must be empty for rows without a window, or those members change. The legacy Param entries (Q_1, hc_, cw_) also need their true values carried as creation fields. Those entries also need rows whose window class gives "TOldLogic", "TOldRC5" and the other old names.

The demo generator will probably create its members through this same creation code, against tables held in memory. If so, it needs the ID and scene-name rules public. I am moving the pair-member ID (the sum of group×1000, address, minute, second and msec, then two characters each of name and version) into its own function. I am doing the same for the companion ID (group×1000 + address + k, then six characters each) and the dimmer scene names. The existing `composeMemberId` stays as it is. `sceneName` becomes `dimmerSceneName`, and its 219, 220 and 229 cases and the "Sfeer%1 Dim" default stay the same.

Default rows and module types must also read the action table and member patterns from the catalogue row of their window. The demo generator's own tables go away. Every caller of the old local names has to be updated.

Tests should check that the built type list matches the old one in order and in every field, deprecated pictures included. For each creation entry, the fields and window set by `plan` should be what the old prefix table produced, and no entry's code should be a prefix of another matched entry in a way that changes the result. The ID helpers need cases with fixed times. The scene names need checks at 219, 220 and 229, plus a default address such as 221 giving "Sfeer1 Dim".